The plugin has no A/B compare. A user cannot hold two complete sounds and flip between them to judge which is better, or copy one over the other. The feature needs both states in full: parameters, curves, preset name and modified mark. The host's saved state should keep both and record which one plays. Undo should treat a switch or a copy as a step. Flipping while echoes ring should not click.

Today PluginState holds a single state plus a reference state, with referenceFromUser, which drives the modified mark. UndoHistory records stateWithCurves() and puts a step back through applyState. That means anything outside parameters and curves is not part of undo. A kept second state would drop out of history, so a switch could not be undone. My plan is to keep a second state in the PluginState itself: keptState, keptReference and keptFromUser, next to activeSlot. keptState stays invalid until it is first needed, and invalid means "equal to the one playing". makeKeptState fills it lazily. I'd rather not have two full PluginState objects, because the parameters and curves are live objects that must stay single.

Undo then needs its own snapshot, undoSnapshot, and restoreUndoSnapshot to put it back. The snapshot is stateWithCurves plus a COMPARE child holding the kept state, its reference and the active slot, so UndoHistory switches over to these. The host block must write the slot, the kept state and its modified flag. An older block without them loads as A, with B equal to A. I'm factoring the curve serialisation out so the kept copy can reuse it, and writeHostBlock takes stateLock. The click tests should pin down that switching A to B with echoes ringing cross-fades like any other switch.